In optimized builds, the full-disk table-file tests likely trip a spurious compiler warning where a record's name is built by prefixing the literal "n" to a std::to_string result. With warnings treated as errors, that stops the test build. The wanted names ("n1", "n2", …) and the tests' behaviour must stay exactly the same.

Two loops in this file write field 1 as "n" plus std::to_string(i): the helper au_closed_on_full_disk and NoRecordIsWrittenBehindRecordsThatFailed. That form goes through operator+(const char*, std::string&&), which probably inserts the literal at the front of the temporary. After inlining, the optimizer can then suspect an overlapping copy and warn. Building the text as std::string("n").append(std::to_string(i)) starts from the literal and appends, so no front insert is needed. It yields the same characters, which keeps field contents, record counts and every assertion unchanged.

I prefer this to a pragma or to dropping the warning flag, because either would hide real problems across the whole project. The same pattern appears in other test files, with prefixes such as "r", "w" and "0", and they should be rewritten the same way. Chained concatenations elsewhere still need a look. No new test is needed: the existing full-disk tests must build cleanly and still pass with identical data.